The ButtonPad and mouse converters handle buttons and bindings that they pass over differently from how these statements are meant to be read. Within one search, a refused one-letter caption, event or kind should keep the last value Unquote accepted. Today it reads as empty instead. The converted pads and reports should follow that reading, and the hand-written golden results should agree with it.

Today the quick-pad converter starts each button with nothing. A one-character caption that Unquote refuses comes out empty, and the old unit test says so. The rule I am bringing in is different. Within one search for a button, the caption and the kind keep the last value Unquote accepted, so a button skipped for an unknown kind passes them on to the next one. Only a new search starts with an empty caption. The mouse converter gets the same rule for its event and kind.

The golden Bars input probably has buttons that hit this case. The fourth button read back should now carry "Twice", lent from a button passed over before it, not "F1". Kinds that carry over also mark more buttons as unconverted, so I expect 6 instead of 2 in that test. The Devices golden should go from 2 to 4 for the same reason. The expected report and TDP texts, and the hex dumps of the pad and toolbar, probably need rewriting by hand as well. The tests should pin down the read-back caption and both counts.